Bitmap lists for frequent pairs are read in place during phrase search. Today the phrase path checks every bitmap's pages itself on each query, and a damaged bitmap whose entry and checksum agree can still come back from a plain lookup as found. Make the lookup refuse an unsound bitmap, so every caller that reads one in place can rely on it, and phrase search stops repeating that check.

Today PagesByPairs calls CheckBitmaps after ShortestFirst. That helper walks every list, counts those of kind kPairBitmap, runs BitmapListSound on each against the page limit, and fails the whole search if one does not read. The check runs on every phrase query and guards only this one path. PairsFile::Find already does a one-time checksum check per list, remembered in m_checked, because the mapping is read-only. A bitmap whose directory entry is off by one page, with the row checksum made to match, passes that checksum yet is not sound. So the soundness check belongs there too. I'll add BitmapListSound(list, m_pageLimit) for bitmaps beside the checksum check and return kDamaged when it fails. It then runs once per list, and every caller of Find benefits.

PagesByPairs then only needs the bitmap count, which a std::count_if over the kinds gives. I'll delete CheckBitmaps and keep its reasoning in a comment. I'll also note in the Find declaration that a bitmap found is sound. The header probably needs <algorithm>. The test should patch a bitmap entry's page count by one and repair the row checksum, the tables' checksum and the header's, so the file still opens. Find on that pair must then return kDamaged, and the test fails if the collection has no bitmap.